Some of the story's view state is still published as loose string-keyed properties on the game object. This covers the reading comforts (auto and skip running, reading back, line complete), the ending card title and the script problem. Pages and tests have to read them through prop names. This state should live in one story view object that code queries directly, so these property names can go away.

Right now the prop namespace declares scriptProblem, autoRunning, skipRunning, readingBack, lineComplete and endingCard next to the genuinely shared properties. Code sets them with game.publish, for example reachEnding publishes endingCard with endingTitle(endingLine). Tests read them back with game.property(...). That spreads the story's view state across anonymous keys with no type checking. I'm moving it behind story::storyView(), which has setters like setRunning(auto, skip), setLineComplete, setReadingBack and setEndingCard, plus getters such as readingBack() and endingCard(). Once that's in place I can drop the prop names. I'll keep endingsSeen and endingsSeenCount, because the extras page still reads them as properties. Their comment needs narrowing so it no longer mentions the card.

Every publisher and reader of the dropped names has to change. That includes the ending code, save tests and game page tests, and probably the QML bindings, which I still need to check. scriptProblem has no counterpart yet, so I need to check where it is published. Tests should pin a few things. The end marker should depend on line complete and skipping. Answers should stay hidden while reading back. A save should leave readingBack false. The ending card should show the ending's name and then clear to an empty string on the next return to the title.